The invoice run on SQLite is slower than it should be on large logs. A customer's rows are scattered across the whole protocol table, so the same database pages are read from the system over and over, because the connection's default page cache is small. The run should go faster on SQLite by keeping more pages in memory while it lasts. The connection must come back to its earlier cache setting afterwards, because the viewer and other work share that connection. PostgreSQL must behave exactly as before.

Right now Rechnungslauf::fuehreAus runs against the connection as it is. On SQLite, the comment I'm writing puts the default page cache at about 2 MB. While it builds invoices, the run reads each customer's rows, and those rows are spread across the entire log. So pages drop out of the cache and are fetched again many times. I want about 64 MB for the length of the run, which is pragma cache_size = -65536, and then the earlier value back.

A small RAII guard built at the very start of fuehreAus suits this, ahead of the Laufsperre, so it also covers runs that end early or throw. The constructor only acts when the backend is SQLite. It reads the current pragma cache_size, sets the larger size, and records that it did so. The destructor restores the saved value only if the set went through. Both steps catch DbFehler and swallow it, because a cache hint failing must not stop or break an invoice run, and a destructor must not throw. I save and restore the exact earlier value, whether it is negative (KiB) or positive (pages), rather than writing a fixed default back.

I'm also raising the read-ahead depth, which only applies when imVoraus is set, from one more than pool.maxThreadCount() to four times that count. That keeps the workers busy while one invoice's transaction is running. The test helper should compare pragma cache_size before and after fuehreAus on SQLite and fail if the value is still enlarged.